The cooling-rate function L_X expects its Lambda_vs_T table to list temperatures in ascending order in row 0. Some cooling-efficiency tables come ordered from hot to cold. Passed in as they are, they probably give wrong rates, and temperatures outside the table are not pinned to the correct ends. Callers should be able to pass a table in either order and get the same cooling rates as from the same table ascending, without reordering or copying it themselves first. The documentation should say that both orders are accepted.

L_X takes row 0 of Lambda_vs_T as T_Y and row 1 as Lambda_Y, copying each straight into a vector. It then takes T_first and T_last from the two ends and uses them to clamp out-of-range temperatures (NaN stays NaN). Everything after that assumes T_Y rises. With a descending table, T_first is the hottest point. The clamping picks the wrong end, and the lookup that follows probably fails to find the right interval.

The fix is to normalise the direction once at the start. I compare the first and last stored temperatures. If the first is larger, I read both rows reversed, so T_Y ascends and Lambda_Y stays paired with it. The rest of the function then runs unchanged. I considered sorting the columns, but that costs more and would hide a table that is not monotonic. Throwing on a descending table would just push the reordering onto every caller. The caller's matrix is a const reference, so it is never modified, which I note in a comment.

Edge cases: only the two ends are compared, so a table that is not monotonic is still not detected. A one-column table counts as not descending and is read as it stands. Reading the first and last entries of row 0 assumes at least one column, so I need to check that the validation earlier in the function guarantees this. A test should build an ascending table and its column-reversed copy and check that both give identical L_X values. It should cover points inside the range, below and above it (clamped to the correct ends), and a NaN temperature.